When a check runs but judges nothing, the validate reports treat it as a pass. The clearest case is processor/cost without --budget-ns-per-sample. The console summary, the JSON report and the JUnit XML all count it with the passes, so a green run can hide checks that never decided anything. I want a fourth outcome for "ran, judged nothing", and I want it to carry its reason. It should have its own count in the console and JSON, and it must not show as a pass in JUnit. The exit status should stay 0 when nothing failed.

Today printOutcomes has three branches for a CheckOutcome. FAIL and SKIP are matched by name, and anything else falls through to the pass branch. That branch prints the message indented and bumps tallies.passed. A check that reports "no budget given, nothing judged" therefore ends up counted as passed. The status comment on CheckOutcome now lists NOTE and Tallies gains a noted field, so this file needs to handle that status in all three outputs. In printOutcomes, NOTE gets its own branch before the fallthrough. It prints the message indented with printIndented, the same way a passing check with a message does, and increments tallies.noted. The reason is the whole point of a note, so I always print it rather than guarding on an empty message the way SKIP does.

In jsonReport I add a "noted" key next to passed, failed and skipped. JUnit has no fourth verdict, and I don't want a noted check read as a pass there, so I fold it into skipped. The testsuites skipped attribute becomes skipped plus noted. In the per-case else branch, which already handles every non-FAIL case that lands there, I prefix the message with "not judged: " when the status is NOTE. A reader of the CI summary can then tell a note from a plain skip. I leave the per-suite skipped counter as it is because that branch already increments it for notes.

Tests should cover four things. A run of processor/cost without a budget shows NOTE. It increments the noted count in the JSON report and in the console line "… skipped, %d noted (ran, judged nothing)". It appears in JUnit as a skipped testcase whose message starts with "not judged: ". The exit status stays 0. I still need to check that nothing else compares status against PASS in a way that breaks with the new value, for example the rerun or trace output.